The soak run can kill workstation processes and restart the whole server, but it cannot exercise losing the primary and promoting a standby. Running a failover mid-run is wanted, recording when it began, ended and whether it succeeded, so we can see what workstations lose or wait through when a standby takes over.

Today FaultInjector::restartServer stamps a start time and runs restartCommand_ through /bin/bash -c with forwarded channels. It waits without a timeout and marks the Restart ok only on a normal exit with code 0. Then it stamps the end time and appends the result to restarts. A failover is the same kind of fault: an external command that stops the primary and promotes the standby, whose timing and success we want recorded. So I pull the body into an anonymous-namespace helper that takes the command and returns the Restart. restartServer appends its result to restarts, and a new failOver(command) appends to a separate failovers list. The failover command comes from the coordinator's arguments per call rather than being stored like restartCommand_. Reusing the Restart record keeps start, end and ok uniform.

The header needs failOver declared and failovers beside restarts. The coordinator triggers it once, at seven tenths of the run, and excludes saves near it from the save-time figures. A test should pin down that a failing command records ok as false, and that restart and failover land in their own lists.